Serial port numbers above 255 open the wrong device today. The number is cut to its low byte, so COM300 opens as COM44. Port names run to COM999, so any number in that range should open its own device, never another one.

The port properties keep PortNum in a std::uint8_t, both in the getter/setter pair and in the fPortNum field. The device-run path casts FPortNum to std::uint8_t before handing it over. Any number past 255 wraps: 300 becomes 44, and the resolver then hands back the device for 44. Since names here run up to COM999, the fix is to widen the stored value to std::uint16_t. That covers the whole range with room to spare. The alternative of clamping or rejecting numbers above 255 would still leave valid ports unreachable.

The cast in TDeviceRun::Run has to widen too, or the value is truncated before it even reaches the setter. Other callers of PortNum() that narrow it probably need a look as well. In the existing Open test I set port 300, open the port, and check that the fake device opened is "/dev/fake300" and not the low-byte one. Then I close the port so it ends closed, as it was before the new lines.